The watcher's list of unwatched folders is kept in memory all the time as a vector of separate strings, even while the app sits idle. That memory should be kept compact. Full strings should exist only for the short time a check for unwatched changes is running.

At present the check borrows `round.coverage.unwatched.list()` by reference as a vector of strings, and it also reads `before.list()` when it merges the two lists. Because of that, the coverage has to keep a full vector of strings alive at all times. The coverage is now meant to hold its folders compactly. It should probably be a `SharedPaths` over a `FolderPaths` that stores one text buffer plus end offsets and offers `strings()`. I'll have the check build its own copy with `strings()` and hold it by value for the duration of the task. Expanding the strings here costs a vector and its strings on each check, and only while the check runs. The idle app keeps only the compact form.

The `before == round.coverage.unwatched` comparison has to keep working, so `FolderPaths` needs a defaulted `operator==`. Other users of `list()` also have to change. In `reachesBeyondWatches` I'll search the shared paths directly and compare against a `string_view`. The tests that compared the addresses of the lists should instead check that the first entry's data pointer is the same, which shows the list was not rebuilt.